The trace reader carries its own chunked line buffer and its own whitespace-separated number parser. The table reader elsewhere in the project already has a shared line-reading module, and the two copies have drifted apart. The table reader does not size its buffer from the file size. It also infers the over-long line's number itself instead of being told which line was too long. I want one line-reading and number-parsing implementation behind both readers, so they handle line ends, the 64 KiB-style line bound and error line numbers the same way. Trace files must still read exactly as they do today.

Today the trace reader defines everything locally. `IsBlank` and `AtTokenEnd` split tokens at blanks, LF or CR LF. `ParseLineAt` walks one LF-terminated line, stops at `kMaxColumns` and sets `badColumn` on a bad token. `LineBuffer` reads the file in chunks of up to `kChunk`, or smaller for small files via `sizeHint`. It appends an LF after an unterminated last line, zero-pads by `kPadding` and finds the last complete line with `memrchr`. It records the 1-based number of the first line longer than `maxLine` in `TooLongLine()`. `ReadTraceLines` tries the fast `ParseWrittenLine` first, then falls back to `ParseLineAt`. `ParseLine` builds a padded copy of a single line so that the same parser can be used.

The problem is duplication. The shared `TextLines::LineBuffer` does the same job for the table reader but has a different interface. It takes no size hint and reports an over-long line with a bare `LineTooLong()`. The table reader then computes the line number itself, as `number_ + 1`, and re-checks each line's length by hand. Two buffers with subtly different refill and too-long logic is exactly where CR-before-LF and bound off-by-ones creep in.

I will promote the trace reader's versions into the shared module. It is the more complete of the two: it has the size hint, the precise `TooLongLine()` and the careful handling of a CR at the bound. The trace file then drops its private `LineBuffer`, `ParseLineAt` and helpers. It uses `TextLines::LineBuffer` and `TextLines::ParseLineAt`, passing `kMaxColumns` explicitly. The shared parser also takes a flag that the table reader sets to true. The trace reader passes false, which has to reproduce what the local parser did. I considered going the other way, keeping the trace copy and adapting the table reader to it. That would still leave two modules. `ParseWrittenLine` stays local because it is specific to the trace writer's fixed field layout.

`ParseWrittenLine` reads up to 128 bytes past a line start, so the padding it relies on is now the shared buffer's. I define the local `kPadding` as `TextLines::kPadding` and add a `static_assert` that it is at least 128. That way, shrinking the shared padding breaks the build instead of reading past the buffer. `ParseLine` keeps using that constant for its padded copy. The `memrchr` include goes away with the buffer. The cases to keep intact are CR LF endings, a final line without LF, blank-only lines counted as zero columns, and an over-long line reported by its own number. That last case covers lines caught during refill, where the unfinished line already exceeds `maxLine + 1`, as well as lines caught at `Sync`.

In the table reader, `Lines` now passes a size hint taken from `fstat`, capped the same way the trace reader caps it. It reports `TooLongLine()` directly instead of `number_ + 1`, and after `Sync` it checks `TooLongLine()` instead of measuring the line. `ParseTable` switches from `ParseNumbers(b, e, …)` to `ParseLineAt` on a cursor at the line start, which relies on the LF still being in the buffer. Other callers of the old shared interface probably exist and still need a look.

Tests should pin that trace files parse the same as before: written-format lines, free-format fallback lines, too many columns and bad column numbers. They should also cover CR LF and unterminated last lines, and a line exactly at the bound versus one byte over, including a trailing CR. For the table reader they should check that the too-long line number is correct when the long line is first, in the middle or last, and that small files still read correctly with the smaller buffer.